The DKS and TMPlayer subtitle writers each carry their own copy of the same cue-writing loop. The only differences are the time-stamp format and the line-break marker. I want that loop in one shared place so the two formats cannot drift apart and any future fix lands in both.

Today WriteDks and WriteTmPlayer each walk in.subtitles themselves. For every cue they append the start time with AppendTime, then the text with system tags stripped and its lines joined by a format-specific separator, then a CRLF. When NeedsEndStamp says the next cue does not close this one, they also write the final time followed by a CRLF. DKS uses "[hh:mm:ss]" with "[br]", and TMPlayer uses "hh:mm:ss:" with "|". Everything else is identical. I'll move the loop into a shared helper next to ReadCueLines, the existing cue-based read helper, and pass it the span, the output buffer, the stamp format and the line break. Both writers then shrink to one call.

A table of format descriptors is an alternative. It is more than this case needs, and passing the two values mirrors how ReadCueLines takes its parser. The helper must keep the exact order of stamps and CRLFs, including the trailing end stamp. Tests should round-trip both formats and cover an empty list, a final cue, and cues with gaps between them, so the end-stamp output stays byte-identical to what the writers produce today.